The test helpers that locate the built binaries and the source fixtures only read PLATTERLY_BIN_DIR and PLATTERLY_SOURCE_DIR from the environment. When those variables are unset, as happens when running a test binary directly, the paths collapse and tests cannot find their fixtures or tools. Tests should work without the variables being exported.

Right now BuiltBinDir and FixturesDir call qEnvironmentVariable with a single argument. If the variable is missing, they get an empty string. IncludeTrailingSlash then probably turns that into a bare slash or a relative path, so lookups like the WM8EUTIL copy in the new encode tests, or anything under tests/fixtures/, resolve wrongly. The fix is to use the two-argument overload of qEnvironmentVariable with compile-time defaults. I'll name these PLATTERLY_DEFAULT_BIN_DIR and PLATTERLY_DEFAULT_SOURCE_DIR and wrap them in QStringLiteral. That keeps the environment override for CI and out-of-tree runs. It's simpler than guessing paths from the executable location, which breaks for multi-config build layouts.

The build system has to define both macros as string literals for the test targets. Otherwise this won't compile, so I need to check the test CMake setup. The defaults may or may not have trailing slashes, and IncludeTrailingSlash handles either case. A set-but-empty variable still returns empty rather than the default. A useful check is that an encode test finds WM8EUTIL when launched with no environment variables set.